The prepayment rule family repeats work for every prepayment reference on an invoice line. Subs 4, 5 and 8 each run once per document reference, and a single line may carry many prepayment references. For each one the code reads that line's net, tax, rounding and price amounts, its allowance/charge amounts, and its tax subtotal children again. On documents with many references per line, this per-line work repeats needlessly and the cost grows with references times line size. The line-level answer should be computed once per line per run, and results must stay exactly the same.

Today `passes` sends sub 4 to `zero_line_amounts` and sub 5 to `zero_line_charges`, both keyed on the reference. Each one first checks that all the reference's type codes are the prepayment code, and returns true if they are not. It then finds the line with `line_of` and walks the line's amounts with `any_zero`. Sub 8 calls `prepayment_line_complete`, which also goes through `line_of` and then checks that four subtotal paths under the line are non-empty. The line-level part depends only on the line, not on the reference, yet it runs once per reference. That is the redundancy.

The family already has a per-run `PrepaymentMemo` reached through `facts.memo<PrepaymentMemo>()`, which holds the document-wide `positive`. I'll add per-line maps keyed by ElementIndex: two maps of RuleResult<bool> for subs 4 and 5, and one map of bool for sub 8. The same pattern is going into other rule files, such as supply dates per delivery and price amounts per price or allowance, so this stays consistent.

The boundary needs care. The type-code test belongs to the reference, so it must stay outside the cache. A line whose references are partly prepayment and partly not must still answer true for the non-prepayment ones. I'll split each check into a pure line-level function that takes the line: `line_amounts_zero`, `line_charges_zero` and `line_complete`. For 4 and 5, a small `per_line` helper does the reference-level gate, resolves the line, and looks up or fills the map. It takes a function pointer to the line check. Sub 8 has no gate and returns plain bool, so I'll write its lookup inline in the switch instead of bending `per_line` to fit both types. `line_of` still runs per reference; it is cheap, and its existing logic for a reference without a line is unchanged.

Errors are cached too. A RuleResult holding an error, for example from a bad decimal in `any_zero`, is stored and returned to every later reference on that line. That matches what recomputing would give, because the inputs are the same elements. The cache lives only for the run, since it sits in the memo, so nothing leaks between documents. Sub 4 and sub 5 use separate maps, so a line's amount answer never stands in for its charge answer.

The `<unordered_map>` include has to be added. The old function names go away, so I should grep for other callers of `zero_line_amounts`, `zero_line_charges` and `prepayment_line_complete`; they are probably file-local. `ElementIndex` must be hashable for `std::unordered_map`. The other files already key maps on it, so that should hold.

Tests should cover a line with several prepayment references where one line amount is non-zero. Every reference should fail sub 4, and sub 8 should give the same answer for each. A line with one prepayment and one non-prepayment reference should give true for the non-prepayment one under subs 4 and 5, even when the line's amounts are non-zero, in either order. A malformed amount should produce the same error for every reference on the line. Two lines must not share cached results.